In the browser build, stored player files that fail to load, or storage that is blocked, fail silently. Scores also drift when another tab of the page saves. The player should be told when scores won't be kept or some saved files couldn't be read. Score screens should pick up rounds another tab saved.

Today the platform header has nothing that lets the rest of the program ask about the player's storage. It can ask for guard files and line splitting, but not whether the browser's storage works, what went wrong while reading it, or whether another tab replaced the files. On the desktop none of this applies. So I'm declaring three calls: notes a line each, a usable flag, and a counter of outside replacements. The desktop versions return no notes, true and 0, so desktop callers need no special cases. A counter fits better than a flag: each screen can keep the value it last saw (scores keeps g_changesSeen) and reload when the value moves.

StartUp logs the notes under "Loading" and raises at most one notification. Unusable storage takes precedence over unreadable entries. I'm pulling the round-merging out of MergeFileChangedOnDisk into AddRoundsFrom so the tab-change path can reuse it. Whatever consumes the counter still needs a look. Tests should check the desktop defaults, that the notes text splits with SplitLines, and that an empty notes string yields no lines.